When replies pour in, the console spends more CPU handing received datagrams to the GUI thread than handling them. Today every datagram costs one wake-up of the main thread and one wait by the receiving thread. I want that overhead cut under load while keeping the same guarantees: datagrams handled one at a time, in arrival order, on the owner's thread. Benchmarks and tests also need a reliable count of handled datagrams.

Right now the receiving thread parks a single datagram in a HandOver, calls wakeOwner, and waits until the owner's ServePending() has run the handler. Only then does it read again. With many replies, each datagram pays for a posted Qt call and a cross-thread wait. The receive path already reads in batches, so I'll hand over everything one read brings, keeping only whole datagrams. The owner then handles them in order, and the receiving thread still reads nothing more until every handler has returned. I'm not dropping the wait, because that would give up the one-at-a-time ordering the header promises.

The source filter now has to run on the owner's thread, just before each handler. A handler that calls AcceptOnlyFrom must decide what happens to the datagrams after it, exactly as if they had been read later. Likewise, a handler that deactivates must end the rest of its batch. Re-entrancy needs care: a nested ServePending() from a modal wait inside a handler must leave the remaining datagrams to the outer call. The benchmark and the test counter currently count QEvent::MetaCall, which no longer equals datagrams, so I'll expose a counter of handlers returned instead. The test should send three datagrams during the first handler, so they arrive in one read, and check both the filter case and the deactivation case.